Streams are attached to a source by passing a pointer plus an integer argument, so any source object can be handed to any stream, and a mismatch only shows up at runtime. Attaching should take a described format, so the expected kind of source is explicit and checked where possible.

Today every stream's Attach takes a source pointer and a trailing 0, the same way for video, audio, compressors and encoders. In the AVI compressor test, Attach is even called with an audio source on a video stream and expected to fail. The stream has to dig the format out of whatever object it is given. I am changing Attach to accept only a format description, built with FormatOf from the source. The stream then depends on what it actually uses, not on the whole source object. A call with the wrong kind of source can probably be rejected when it compiles, which is why that audio-on-video assertion goes away instead of being rewritten.

In this file the AVI video and WMV audio disk-room tests only need their calls rewritten. The same goes for every other test that attaches AVI, WMV or container streams. The fixtures that take a pointer pass it dereferenced. The truncated-format compressor must still make Attach return false, and the compressor's format and timeline must still carry over. SoundPath::Start now takes a SoundStream rather than a MediaStream. That needs a look at its real implementations.